The command-line tool creates only a core Qt application, but its printouts paint text, and that needs Qt's GUI side. Printing should work from the command line on any machine, including one with no display. A platform the user sets in the environment must still be respected.

Today main builds a QCoreApplication and then sets up the stdout and stderr text streams. The printouts paint text, and painting text needs the GUI half of Qt: fonts, a paint device and a platform plugin. A core application does not start any of that, so the program needs a QGuiApplication. A GUI application, though, loads a platform plugin, and the default one would probably want a screen. This is a command-line tool and should run on a server or in CI with no display.

So before constructing the application I set QT_QPA_PLATFORM to "offscreen". I do this only when qEnvironmentVariableIsEmpty reports the variable empty, so a platform the user chose is kept. I prefer this to passing -platform through argv because it leaves the argument handling alone. The include changes from QCoreApplication to QGuiApplication, and I add a comment saying no screen is used. A test should run a printout with no display and no QT_QPA_PLATFORM and check that it succeeds. It should also check that a preset value is not overwritten.